The loudness-over-time control's class has grown too large. It draws the plot, the navigator, the scale bar and the Hold button. It also owns the scale bar's labels, the font face used to measure them, the time-window brackets, and every mouse rule: grab flags, hit tests for the plot column, navigator, scale bar and Hold button, zoom step, minimum spans and grab tolerance. That mix makes the control hard to read and hard to test. The scale and the mouse handling should each live on their own, and what the user sees and how dragging behaves should stay exactly as they are.

Today the control's header carries two unrelated concerns next to the drawing code. One is the scale: the scaleLabels array of seven dB values, a referenced labelFace that the constructor takes from the painter's context and the destructor destroys, plus ClipOutLabels and DrawTimeBrackets. The other is input: thresholdGrabbed, timeWindowGrabbed and dbWindowGrabbed, and the hit tests InPlotColumn, InNavigator, OnScaleBar and OnHoldButton. Their tuning values also sit here: minTimeSpan 0.2 s, minDbSpan 4 dB, zoomStep 0.002 and grabTolerance 5 px. In the source file, the label size, the bracket gaps and the bracket and label greys live as file-level constants only the scale code uses, save the label size, which the "Hold" text also uses.

I plan to move these into two owned collaborators, held as unique_ptrs. A LoudnessScale is built from scaleBar and the context, so it can take and release the font face itself. A LoudnessMouse is given a Layout made of the plot's left, right and bottom edges plus the navigator, scaleBar and holdButton boxes. That layout is all the hit tests need. I prefer this to a set of free helper functions because the grabs are state that lives across press, drag and release, and the font reference needs an owner that releases it. With ownership moved, the destructor can become defaulted. The control keeps its atomics, the two FractionWindows, the history and the drawing cache. The windows stay here because the plot and the navigator read them when drawing.

Ordering matters. The boxes are computed in the constructor before the collaborators are made, so the copies they take are final. They must be built after scaleBar and holdButton are set, which they are. LoudnessScale should still only take the face when the context is non-null, the font is loaded and a face exists, as the current guard does. Otherwise a headless or font-less context would crash.

Beyond the header, the source must route DrawScaleBar's labels and the navigator brackets through the scale, and route the OnMouse handlers through the mouse object. The unused constants also need to go. Tests should pin down the hit regions, including the 5 px reach around the time window. They should also check that dragging clamps spans at 0.2 s and 4 dB, that the step is 0.002 per pixel or wheel notch, and that the labels still draw at the same values.